The page server needs to hold up better against what visitors and pages send it. Today a file is checked to lie inside its site and then opened again by path, so a link that leads outside the site can still be followed. Request and page text goes into the log as is. One client can take every session. Redirect Location headers carry raw folder names, and input size is barely bounded. The server should serve only from within each site, keep log lines one line each, share sessions fairly among clients, and cap request input and page time, memory and output.

Right now Serve resolves the requested path through ResolveExistingPrefix, resolves the root as well if a link was followed, and compares the two with LiesInside. After that it calls VersionOf and ReadFileBytes on the plain path string. So the check and the use are separate lookups, and whatever the links point to at read time is what gets read. The compiler reads pages and includes the same way. I want every lookup and every read to happen beneath a descriptor held on the site's folder, so that a link leading out is never followed, whenever it appears. Opening a ConfinedFolder on the root and sending VersionOf, the index lookups and ReadFile through it removes the separate resolve step entirely. Re-resolving just before the read would only narrow the gap without closing it. The compiler gets its own ConfinedFolder member for the same reason, and its include check uses platform::PathLiesInside.

Static files currently pass a denylist, IsServerOnlyFile, and then get a type from ContentTypeOf. I'd rather turn that around: StaticContentType on the URL path either names a type or returns empty, and empty means 404. An extension nobody listed is then not served instead of leaking out. The .asp branch is checked first, using the shared platform::EndsWithNoCase in place of the local helper.

For the log, the constructor wraps the caller's function so that every line goes through platform::EscapeForLog. Paths, script errors and messages carry visitor and page text, and each should stay one line. The header comment should say this too. The redirect to a folder's slash form builds its Location header from segments escaped with platform::Escape as path segments. The human message in the body keeps the readable url_path. Input limits are checked right after the target parses, before any site lookup, and an oversized request can be refused with 431, so ReasonOf needs that text.

Sessions today have only a global cap. MaxSessionsPerAddress gives each client address a share, session_share_percent of max_sessions. I compute it as max/100*pct + max%100*pct/100 so that a large max_sessions cannot overflow in the multiplication, and I clamp the result to at least 1 so small settings still allow a session. The lambda with its started and refused flags moves into a VisitorSession. That class takes the remote address, the cookie value and the timeout, starts a session only when a value is stored, ends it in Finish, reports refused() for the 503 path, and builds the cookie through NewCookie(request.https), which probably adds Secure over https. The cookie name constant moves out of this header, and the code that uses it still needs a look.

Cookie lookup now goes through platform::ParseWebFields with the cookie syntax. Its Find looks case-insensitive, judging by how RequestCollection now uses it, so I also require an exact name match before taking the value. The runner also gets a hard time ceiling, a heap limit and an output cap from the settings. The form check moves into HasUrlEncodedForm.

Tests should pin several things. A link inside a site pointing outside it answers 404, for pages, includes and static files. A folder name with a space or other reserved characters redirects to an escaped Location. A log line containing a line break arrives as one escaped line. The per-address share works out to 500 at the defaults and to 1 when max_sessions is tiny. An unlisted extension answers 404. Oversized headers answer 431. A page that reads Session without storing anything sets no cookie.